In the interview rules for a year, the case where one kind of answer is missing is written out twice: once for concurrence and once for tempo, with the same steps. The two copies could drift apart when one is edited. I want a single path for this case that gives exactly the same questions, declarations, notices and windows as today.

Today ruleForYear has two separate blocks. When c.all8 > 0 it asks t.concFirst; if that is declined it declares {u"9"}. Otherwise it asks t.concSecond; if that is declined it shows t.concRefusal and ends. If both are accepted it opens ConcWindow. When c.all9 > 0, the second block does the same with the tempo texts, declares {u"8"} and opens TempoWindow. Only the texts, the declared code and the window differ. So I join the two blocks under one condition, c.all8 > 0 || c.all9 > 0. A single flag, conc = c.all8 > 0, picks each of those values. A table or a helper function would be heavier than this small pair of choices.

The order has to stay the same. The old concurrence block ran first, so when both counts are positive the concurrence path won. Taking conc from all8 keeps that. Tests should pin the behaviour in three cases: only all8 positive (concurrence texts, declaring "9", ConcWindow), only all9 positive (tempo texts, declaring "8", TempoWindow), and both positive (still the concurrence path). After that, the joint questions still follow when both counts are zero. No other code should need to change.